When a picture is followed or carved through the cluster area, the area has to hand out every cluster read so far as one contiguous span. The carving window holds those clusters in one buffer that keeps growing, so a picture followed for many megabytes ties up that much memory for each walk. Spliced reading of a fragmented picture should work through an area that keeps only part of its clusters in memory and reads the rest again from the volume on demand. A byte that cannot be reread should end the picture's bytes the same way the end of the area does.

SplicedBytes maps a position in the spliced picture onto an offset in the area. It does this through fragment FirstCluster and Clusters times clusterBytes_. It caches the span from area.Bytes() and calls ReadMore until the offset lies inside that span. Then it indexes the span directly. That only works if the area keeps every byte it has read in one contiguous block. The reading window is moving to holding a single piece and rereading a cluster the walk returns to, so a span over all bytes read can no longer be handed out.

I am replacing the span with two calls. Size() reports how many bytes have been read so far. At(offset) returns the byte, or -1 when rereading it fails. SplicedBytes keeps size_ in place of bytes_ and loops on ReadMore while the offset is at or beyond size_. After the usable-cluster check it returns area_.At(offset). I considered asking for one cluster's span at a time, but the byte-level interface already returns int with -1 as its end marker. A failed reread fits that return value directly, so the bytes simply end. At is non-const because a real area may have to reread a piece. The usableCluster_ cache and the Usable check stay the same.

Every ClusterArea implementation needs Size and At, including the test areas, which just index their bytes. The production area over the window will probably go through ReadWindow::Cluster, and it needs a look to confirm it returns -1 when that span comes back empty. Tests should pin down three things. Spliced reads across fragments still return the same bytes. Reads past Size trigger ReadMore. An At failure ends the bytes with -1.